When a second start hands its document to the running instance, two cases fail today. A relative path is read against the running instance's own working folder, which can differ, so the wrong file or none is opened. If the listening server belongs to another user and refuses at once, the hand-off still reports success, so neither process opens the document. The relative path should name the same file, and a refusal should count as a failure so the new start opens the document itself.

Right now FileHandOff::HandOver connects to the local port and writes OpenCommand(path) with the path exactly as given. It then waits for one reply line, reads it, discards it and returns success whatever the line says. That is two bugs. The receiving instance probably resolves a bare name like "scan.tif" against its own current folder. And a server run by another user, which answers 4xx/5xx right away, is treated as if it took the document. I will make the path absolute with QFileInfo::absoluteFilePath on the sending side before building the command. Resolving it on the receiver cannot work, because only the sender knows its own folder. I will also keep the reply line and, after disconnecting, return a failure carrying the trimmed reply when it starts with '4' or '5'.

A silent server still counts as success. It got the path, and the greeting text itself stays irrelevant. One test should change the current folder, hand over a bare name and check that the queue receives the absolute path inside that folder. Another should use a fake server that sends "500 …" and expect a failure whose text starts with "500".